The layer-table tests are long and repetitive. Many checks sit on back-to-back lines that test the same call or the same result, for example a flatten's return value and then the target's size. A run of refusal checks also takes one line each. This makes the tests harder to scan than the behaviour they cover. The aim is to tighten them so related expectations are stated together, with no loss of coverage. Where a loop checks several document kinds, a failure should report which kind it was.

Right now the Flatten, LayerTable and Sheet tests check one thing per line. A typical pair calls rx_LayersFlatten with EXPECT_EQ on its return count, then checks the target's width or size on the next line. The symmetry checks in FrameAnimationShowsOneFrameCentred compare column 6 with column 3 and column 7 with column 2 as separate statements. ReleaseFreesEverything has five statements that each expect 0 from rx_LayersCanvasSize or rx_LayersFlatten. RefusesWhatItCannotLayOut has three after its loop that each expect 0 from rx_LayersToSheet. None of these lines is wrong, but the split makes one fact look like several. The same tightening is going on across the other test files, so this one should follow suit.

I see two ways to fold them, and I pick per case based on what a failure should print. When the values are plain integers that all must equal a known constant, as in the refusal runs, I put the calls in a std::tuple and compare it to a tuple of zeros with EXPECT_EQ. On failure that still prints every actual value, so nothing diagnostic is lost. When a call's result is paired with a property of the target, as with rx_LayersFlatten and lt::Size or target.s.width, I join them with && inside EXPECT_TRUE. That reads as one claim about one call, and the pieces are cheap to re-check by hand if it trips. For the column symmetry I also use EXPECT_TRUE, since column(6) == column(3) && column(7) == column(2) says "mirror image" directly.

In RefusesWhatItCannotLayOut the loop over rx_DocComposite and rx_DocImageList currently gives no clue which kind failed. I stream int(kind) onto that EXPECT_EQ. The cast matters because kind is a uint8_t and would otherwise print as a character.

There are edge cases to watch. In ImageListPicksAndComposes the flatten at index 7 is an ASSERT_EQ today, which stops the test if it fails. Folding it into EXPECT_TRUE means the test carries on to the index-0 flatten. That call re-flattens into the same target, so continuing is harmless, and I keep the "last image" comment on the line. In the tuple forms, argument evaluation order is unspecified. For ReleaseFreesEverything I need the lt::Table to exist before the tuple, so I move its declaration up and attach the "no pixels in the first layer" note to it. The calls that take nullptr tables don't use t, and all five are expected to refuse, so their order doesn't affect the expected zeros. The same reasoning holds for the rx_LayersToSheet refusals. The check right after them, that t[0].properties is still nullptr, still confirms that none of them altered the table.

Nothing outside the tests needs to change. I leave the lt::ExpectAt calls and the page-start loop alone. They already pack several points into one statement, and the lt::ExpectAt calls depend on target being filled by the flatten just before them, so their position relative to the merged checks has to stay the same.

What the tests pin down stays identical. Each flatten returns the same layer count. Past-the-end indexes clamp to the last frame, the last image or the first page. Sizes and sample pixels keep their values. Every refusal path in canvas sizing, flattening and sheet building returns 0, and the sheet refusals leave the layers untouched. After the rewrite I will run the suite to confirm these tests still pass, and I will break one expectation on purpose to check that the tuple messages stay readable.